The tray status item's drag-a-file hook is a public writable member that callers set after construction. Because of that, the docked view can exist and be docked before any provider is installed, and the hook can be replaced or cleared at any time. The provider should be fixed when the status item is created and owned by the drag view, so the tray always drags the intended file.

Today `StatusItem` has a public `fileURLProvider` member. `setUpDockedView` builds a `StatusItemDragView` and sets that view's own public `fileURLProvider` to a lambda capturing `this`. The lambda forwards to whatever `StatusItem::fileURLProvider` holds when a drag starts. Callers such as `AppDelegate::setupStatusItem` and the test fixture construct the item first and assign the provider afterwards. This leaves two mutable hooks, an extra indirection through `this`, and a window where the view is docked with no provider. It matches the wider move away from assignable callbacks, such as the key grabber's `onRefusal`, toward fixed wiring.

I'll make the provider a constructor argument on both classes, defaulting to empty, and give the view a private `m_fileURLProvider`. `StatusItem` only passes it through on the xembed path; it never needs to keep its own copy. On the statusNotifier path the provider goes unused, which is fine because that path has no drag view. `startDrag` keeps its null check, so an empty provider still means no drag. `AppDelegate` must move its `QPointer`-guarded lambda into the constructor call, and the fixture likewise. The test should still check that starting a drag calls the provider once (`provided`) and that a click never does.